When `strip PHOTO --out FOLDER` writes a share copy into a folder, the copy keeps the photo's own file name. In a store that name carries the cell, which the share copy is meant to leave out. A second copy into the same folder is also refused. Into a folder the copy should get a neutral `shared-N.jpg` name using the first free N, so repeated copies succeed, and the command should print the path it wrote.

Today Strip treats a target that is a folder, or that ends in '/', by appending the source's base name (`path.substr(path.rfind('/') + 1)`) and then calls WriteShareCopy. For a photo taken from a store, that name carries the cell, so stripping the cell from the tags still leaves it in the file name. Because WriteShareCopy never replaces an existing file, a second strip into the same folder lands on Exists and fails. The browse form's ShareCopy already solves this with its own loop that tries `shared-N.jpg` for n from 1 to 9999 and stops at the first outcome other than Exists. I will move that loop into a shared WriteShareCopyInFolder that reports the written path, and have both the form and the CLI call it, so there is one naming rule instead of two copies of it.

Writing to an explicit file path stays as it is. On success the command now prints either the chosen path or the given target, so a script can find the copy. The helper adds a slash to a non-empty folder if it lacks one. If all 9999 names are taken, it returns the last Exists result. The usage text needs updating. The tool test should expect `shared-1.jpg` on stdout, then `shared-2.jpg` with status 0 for a second run, and check that the first copy is left byte-for-byte intact.